Items recovered from FAT directories only record a raw creation date and access date, without times of day or a modification timestamp. Users want full creation, modification and access timestamps on FAT items, so that deleted and live files show complete, accurate times.

Right now ParseFatDirectoryBuffer copies only two raw 16-bit fields into each node: createDate from offset 16 and accessDate from offset 18. The creation time at offset 14 and its fine-resolution byte at 13 are ignored. So are the modification time and date at offsets 22 and 24. Nothing combines a date with its time of day, so consumers cannot show a real timestamp. I want each node to carry a times triple of creation, modification and access, each built from a FAT date and time pair. Creation also takes the tenths byte at entry[13].

FAT stores no access time, so I pass zero as its time. I keep the existing createDate and accessDate assignments because other code probably still reads them; that needs a look before removing anything. The node type needs a times member, and FatItemTime needs an optional third argument that defaults. I still need to check that FatItemTime handles a zero date sensibly, since unset fields are common. A test should feed a known directory entry and check the decoded creation time including the tenths byte, the modification time, and a midnight access time.